The island collision constraint keeps bodies out of other items and above the sea floor, but not out of the island's land masses. A body that sinks into raised terrain is left inside it. A body resting on or falling onto land should end up on the ground surface, with its horizontal position kept, just as it is kept above the sea floor.

Today item::Constraint3DIsland pushes atoms out of other items and holds them above the sea floor at their radius, as the neighbouring test shows. It does not look at the land-mass height surfaces, even though the island definition can give a ground height at any point through height(). So an atom inside a land mass stays buried. The fix probably belongs where the sea-floor check happens: take the definition's height at the atom's x and z, and if the atom sits below that, lift it onto the surface. This fits better than treating land masses as items, since the height field already gives the answer in one lookup. I still need to check whether the sea-floor clamp adds the atom radius, so the two behave the same way, and what happens outside any land mass, where height should fall back to the sea floor.

The test builds a flat 20×20 land mass scaled to 50 high around (300, -300). It first confirms that the height there is 50. It then starts an atom at y 40 moving down and expects it to end at y 50 or higher, with x and z within 1 of where they started. That proves the push is vertical, not sideways.